Today `verify_tool --restore OUT.img` silently overwrites whatever OUT.img is, whether an existing file or a block device. It should refuse to replace data unless the user asks with `--force`, and it should still accept a new file, a FIFO or a character device. It should also read the image from standard input when given `-`. It should accept `-h` and `-V` like the other tools. Its file errors should say why the system refused. The JSON output should carry a format number and the exit status so scripts can rely on it. When the block table count is wrong, the message should hint that the image may not be signed.

Right now `start_restore` opens the restored image with `OUTPUT_REPLACE | OUTPUT_SPOOL`, so an existing regular file or block device is taken over without a word. The other file errors all collapse into "File read error: NAME" or "File write error: NAME" with no reason attached. The image open is worse: a missing file, an unreadable one and a short one all share the message "Image missing, unreadable or shorter than …". The image is always opened by path, so standard input is not possible. The same-file guard runs `same_file` on paths before anything is opened, and that cannot work once the image is `-`.

For the overwrite rule I want the output layer to decide rather than stat the target myself. It now has `OUTPUT_KEEP_DATA`, which refuses a regular file or block device with `OUTPUT_EXISTS` and lets a FIFO or character device through. A small `restore_flags` picks `OUTPUT_REPLACE` with `--force` and `OUTPUT_KEEP_DATA` without it, always with `OUTPUT_SPOOL`. A refusal should happen before the image is even read, so I call `output_check` with the same flags in a new `start_image`, after the image is opened and checked against the inputs. `restore_refused` turns `OUTPUT_EXISTS` into a message that points at `--force`, and every other status into a write error with errno. I use it after `output_open`, `output_check` and `output_commit` alike, so the message is the same whichever step notices.

Standard input gets its own descriptor through `F_DUPFD_CLOEXEC`, so the existing close paths treat it like any other image. That is also why the "output is an input" test moves after the open. For the image I compare `st_dev` and `st_ino` of `stat(pRestore)` against `fstat` of the image descriptor. For the original and the key file I keep `same_file`. The check runs before `output_check`, so naming an input gives "Output file is an input file" and not "File exists".

Standard input can be a regular file whose offset is not zero, for example when a shell script has already read part of it. Its `st_size` then says nothing about what is left. So I take `lseek(STDIN_FILENO, 0, SEEK_CUR)` once at the start, and I treat `-` as regular only when that offset is 0. Otherwise it is read as a stream, and the JSON size comes out null. On a pipe the `lseek` fails with -1, and since the descriptor is not regular anyway the result is the same.

The errors go through `cli_file_error` with a prefix, the name, an errno and an optional fallback reason. I still need to confirm that its signature takes those in that order. In `copy_tail` I save errno right after the failing calls, before anything else can overwrite it. A read error there may leave errno at 0 when the file simply came up short, so the fallback reason says the file shrank while it was copied. The key read failure passes 0 together with the `why` it already has. The block table count message gains "(is this image signed?)". The JSON object gains `format` and `status`. `status` is 0 with no failures and `EXIT_CHECK_FAILED` otherwise, and `JSON_FORMAT` must be defined where the other CLI constants live. The `--help` text documents `-` and `--force`, and it sends readers to verify_tool(1) for format 1, which the man page has to describe. `-h` and `-V` join the short option string, and version moves to `'V'` as in encrypt_tool and key_tool.

Tests should cover several cases. `--restore` onto an existing file should fail with exit 2 and the `--force` hint, leave the file untouched, and read nothing beyond the open. With `--force` the same run should succeed. A FIFO target should work without `--force`. Naming the stdin image's own file as `--restore` should be refused. Stdin positioned past its start should report a null size. The JSON should carry `format` and `status`. `-h` and `-V` should behave like their long forms.